The dry-run plan (the turnpoints and routes tables in text and JSON, with their "dropped because" column) needs the whole source document and a selection whose drop reasons are ready-made strings. We want the chooser to record each drop reason as a kind, not as words. Only the plan should put the reason into words, and it should work from what the chooser records. The printed reasons must not change: "outside 15 km", "style 4 not chosen by --style", "no slot left" and the rest. Tests should then be able to word reasons the same way the plan does.

Today PlanText and PlanJson dereference report.source for the waypoints and tasks and report.selection for the decisions. Distances are shown when selection.place has a value. The reason cell is simply decision.reason, a string the chooser built. In JSON, reasonOf returns null for a kept decision and the string otherwise. The plan cannot run without a full Document, and the chooser has to know how each reason is worded, including the radius and the waypoint's style.

The chooser is moving to a Decision whose reason is a DropReason. It produces a ChoiceRecord that carries the waypoints, tasks, turnpoint and route decisions, and the place. So PlanReport should hold a ChoiceRecord pointer and a Choices pointer in place of source and selection. The loops then read record.waypoints, record.turnpoints, record.tasks and record.routes. The table layout, the counts line and the JSON keys stay as they are.

The wording needs two facts that are not in the enum. The radius comes from choices.radiusKm, formatted with FormatDecimal to 3 decimals. The style number comes from the waypoint. I could store the style or a prebuilt string in each Decision, but that brings back exactly what I want out of the chooser. Passing the style in at print time is cheap because the loop already holds the waypoint. So I'll write one public ReasonInWords(reason, choices, style), declared in the header with style defaulting to 0. The tests can then use it too. A small local Reason helper returns an empty string for a kept decision and the words otherwise. PlanText uses it directly, and the JSON lambda wraps it with null for kept decisions, as before. Routes have no style, so they pass 0. Tasks never get kStyleNotChosen, so the 0 is never printed.

Edge cases. kNone words to an empty string. The switch covers every enumerator, and a trailing return keeps compilers quiet about falling off the end. For kOutsideRadius I use radiusKm.value_or(0.0). That reason probably only arises when a radius is set, but I'd rather print something than dereference an empty optional. The distance cell still dereferences decision.distanceKm whenever record.place is set. I keep that assumption as it was, but it is worth checking that the new record still fills distanceKm for every waypoint once a place is given.

Elsewhere, every caller that builds a PlanReport has to set record and choices. The choices must be the ones the choosing actually used, or the radius in "outside … km" will be wrong. The old includes of the document and choosing headers give way to the chooser header. The choosing tests' Decisions helper now takes the Choices and, optionally, the waypoints so it can word reasons through ReasonInWords. The koordin plan test gets its chosen document from ChooseIn(...).chosen rather than building a Room and calling Choose and Chosen itself.

Tests should pin the exact words. "-outside 15 km" shows that FormatDecimal drops the trailing zeros of 15.000. "-style 4 not chosen by --style" shows that the waypoint's own style reaches the words. "-its turnpoints do not fit", "-not chosen by --tasks", "excluded by --exclude" and "not matched by --only" must read as before. A plan test should check that a kept row has an empty reason cell in text and null in JSON, and that a dropped route's reason appears.